When the game starts, its window is small on any modern screen, often shows a blurry filtered image when sdl12-compat scales it, and has no proper title. Desktops may also not group it correctly. At startup the game should title its window and its icon "Korrin Tavrel". It should give the Wayland window class "korrin-tavrel" and ask for nearest-neighbour scaling. It should scale the window by the largest whole factor that still fits within eighty percent of the desktop, and never less than one. Any of these window settings the player has already set in the environment must win over the game's defaults.

Today the startup path brings up SDL, the video mode, the font and the mixer, and prints only the version line. It leaves the window caption and sdl12-compat's scaling alone. Under sdl12-compat the window therefore opens at the game's native size, which is tiny on a large desktop. The default scale method probably smooths the pixel art. The title and class are whatever the library picks. The fix belongs in the startup code. sdl12-compat reads its hints from the environment, so the defaults have to be exported before the window is created, and the caption set with SDL_WM_SetCaption.

For the variables I want "fill only if absent" semantics, meaning setenv with overwrite off. That way a player who has exported SDL_VIDEO_X11_WMCLASS, SDL_VIDEO_WAYLAND_WMCLASS, SDL12COMPAT_SCALE_METHOD or SDL12COMPAT_WINDOW_SCALING keeps it. The alternatives are to overwrite these unconditionally or to skip them entirely. Overwriting would take away a choice the player has made. Skipping would leave the poor defaults in place.

The scale factor is its own pure function, declared in a small desktop header so tests can call it directly. It takes the desktop width and height and returns the largest whole scale at which the game's frame fits inside eighty percent of both dimensions. Edge cases matter. A desktop smaller than the frame, or an unknown one reported as 0x0, must still give 1. The boundary must be exact. For example, 1200x900 gives 3 but 1199x900 gives 2. So I should compare in integers, multiplying rather than dividing, to avoid floating-point rounding at the edge. Width and height limit the scale independently. A wide-but-short desktop like 2000x600 and a tall-but-narrow one like 800x2000 both come out at 2. The desktop size comes from SDL_GetVideoInfo. When it is read relative to setting the mode still needs a careful look, so that it reflects the desktop and not the game's own window.

For tests, a table-driven test should pin windowScale across the common resolutions, the tiny and zero cases, the lopsided cases and the 1199/1200 boundary. The existing successful-start test should set a player X11 class and clear the other three variables before initGame. After startup it should check four things: both caption strings, that the player's X11 class survives, that the Wayland class and "nearest" are filled in, and that SDL12COMPAT_WINDOW_SCALING equals the stringified windowScale of the reported desktop size. That last check ties the exported value to the function rather than to a hard-coded number.